The grid memory benchmark under-reports. When the allocator serves a large block from a mapping of its own rather than from its heaps, the list_MB and grid_MB figures leave it out. Large buffers are exactly the costs we want to see, so both counters should include every byte the allocator has handed out and not yet had back.

BM_GridMemory takes snapshots of mallinfo2().uordblks before the list is built, after it is built, and after the grid is bound, sorted and grabbed. It reports the differences as list_MB and grid_MB. uordblks only counts bytes in use inside the allocator's heaps. Above glibc's mmap threshold, a request gets its own mapping, which mallinfo2 reports in hblkhd instead. So big contiguous arrays in the list, or large image buffers in the grid, can drop out of the figures entirely. I'll add a small helper that returns uordblks + hblkhd and use it for all three snapshots, so the three readings stay consistent.

I could switch to resident memory, as the load tool's new freed_resident_kib reading does. But RSS also moves with pages that the allocator keeps after a free, and with Qt's own mappings, so it would blur what the list and grid actually own. Forcing everything into the heap with mallopt would change the behaviour being measured. The subtractions on size_t would still wrap if a reading ever fell; that needs a look but isn't new here. To check the fix, a single allocation above the threshold made between two snapshots should show up in the difference.